Pictures in our item archives, which feed copy/paste, card files and undo snapshots, are stored as raw bytes. A raster goes in as uncompressed pixel rows with its in-memory format. A vector barcode goes in as raw QPicture data, and on reading nothing checks those bytes beyond their length. Archives get large, every undo step repeats all of a canvas's pixels, and the vector bytes do not live up to the archive's promise that bad data is refused.

I want pictures stored in a form a checking reader can take back. Barcodes should come back as the same picture within this process and be made again anywhere else.

Today `encodeImage` writes one of two kinds. `ImageRaster` carries the QImage format number, width, height and bytes per line, followed by the rows. It refuses mono and indexed formats and converts them to ARGB32 or RGB32 first. `ImageVector` carries the QPicture's raw data. On reading, a raster becomes a fresh QImage filled with memcpy, and a vector becomes a QPicture through `setData` on whatever bytes are there. `Skip_Payload` checks the raster header against `Raster_Format_Allowed` and `Bytes_Per_Line`, but nothing inspects the picture bytes themselves. That sits badly with the header's claim that damaged or hostile bytes are refused. Raw rows are also bulky, and undo snapshots archive every picture again at each step.

For rasters I'll store PNG. Reading goes through `Picture_From_Data` with `Keyed_Archive_Max_Image_Pixels`, so the size limits and decoding live in one checked place, and the format, width and bpl bookkeeping goes away. Encoding PNG on every undo step would be slow, so I'll keep a small list of recent entries, at most 64, each holding a cacheKey, the PNG bytes and the image. Writing the same image again reuses its bytes. Reading bytes identical to a recent entry, compared in full and not by hash, returns that image without decoding. PNG holds straight alpha, so premultiplied images come back with equal pixels but possibly another format. The existing picture test has to compare after converting both sides to ARGB32.

Vector barcodes are the harder case. Any reader I write would only be checking bytes it cannot really understand. But the owner can always regenerate a barcode. So a barcode is written as a reference: the SHA-256 of its size and contents. This process keeps the latest pictures it has archived this way, so reading a reference it made while its picture is still kept returns the very same PtImage. A digest it does not know, whether from another process or forged, is not an error. `decodeImage` returns true, leaves `out` untouched and sets an `unresolved` flag, and the caller makes the barcode again. A vector picture that has to travel as data is drawn into a raster at `Keyed_Archive_Vector_Dpi`. The dpi is lowered so the result stays within a quarter of `Picture_Max_Pixels` and within `Picture_Max_Side`, and a non-positive size gives no picture.

The kept list needs bounds. It holds at most `Keyed_Archive_Kept_References` entries and 256 MB, oldest first out, and it always keeps the newest. Hashing a big raster under the mutex would block other threads. I'll first check for the same object cheaply, by vector data pointer or raster cacheKey, then hash with the lock released. When the lock is retaken, any entry with the same digest is dropped before the new one is appended, so a picture added by another thread in the meantime is not listed twice. Tests get `Keyed_Archive_Forget_References` to clear the list.

Elsewhere, the version byte goes to 2 and the header comment must describe the new forms. `Skip_Payload` learns the PNG and reference kinds and no longer accepts the old raw kinds. The graphic archive's Writer and Reader need a `barcodeImage` step that uses the reference form and records when a reference is unresolved. The barcode item then has to rebuild its picture in that case, and that path still needs a look. The test file also picks up a bound on star and polygon point counts, which arrives alongside this work.

Tests should pin down several things. A raster round-trips to the same ARGB32 pixels and the same size. A barcode read back in this process has the identical `picture().data()`. After the references are forgotten, or with a made-up digest, the picture is reported unresolved and the target is left alone. PNG data over the pixel limit is refused.